The flow view needs several fixes. Its toolbar has no way to make a new folder, even though the side panel's items outline can hold folders. The panel toggle button, Quick Look and the action menu are all disabled, because the view refuses every command except its two popovers. A bean made from the new-bean popover does not reliably show up in the current scope with the selection on it. There is also no way to open the new-item popover on its own for checking by hand. Preview and the action menu should be enabled when exactly one bean is selected.

Today `KontrolerPotoku::validateUserInterfaceItem` returns true only for `wyswietlDymekNowaFasolka` and `wyswietlDymekNowyKatalog` and false for everything else. The list routes its buttons and commands through the action targets set with `setCeleAkcji`, and this controller is first among them. That is probably why the panel toggle (`czyWidocznyPanelPrawy`), `pokazSzybkiPrzeglad` and `pokazMenuAkcji` come out disabled in the flow view. For the toggle I match the button by its object name before the switch on the action. The button is identified by its name, not by any action of its own, and it should always be usable. For preview and the action menu I check that `m_lista` exists and that `m_lista->kontrolerTablicy()->selectedObjects().size() == 1`. The guard on `m_lista` matters because validation can run before `zbudujWidokLewy` has built the list.

The new-bean popover finishes in `m_kontrolerAkcjeNaPotoku`. To put the new bean into scope and select it, that controller needs the table controller, the table view and the scope bar. Right now it only receives `setKontrolerBiezacegoWidokuSzczegolow(this)`, so I also hand it `m_lista->kontrolerTablicy()`, `m_widokTabeli` and `m_listwaZakresu` in `zbudujWidokLewy`. The flow itself stays this controller's item whatever the list selects. Wiring the popover's own controller is simpler than asking the list to pick up the new bean after it appears.

For a new folder I add an auto-raised tool button next to the panel button. It uses the platform's standard new-folder icon and the tooltip "New Folder". Folders live in the panel's items outline, so the command goes to `kontrolerRzeczyPanelu()` through `AkcjaPrzycisku::ustaw` with `wyswietlDymekNowyKatalog`, not to this controller. The popover needs the outline on screen, so I connect the button's `pressed` signal to `setCzyWidocznyPanelPrawy(true)`. `pressed` fires before the click, so the panel is already out when the popover anchors. The panel's folder controller gets a matching "New Folder" entry in a menu shown outside the outline's rows, because an empty folder has no rows to right-click.

I also add an `Akcja::testuj` handler for exercising the popover by hand. It prints which sender called it, makes sure `view()` is built, and calls `wyswietlDymekNowaRzeczWObiektMetodaKonczacaPrzyPrzycisku` with `rnrKatalog` and the name "katalog". The completion callback only prints the entered name. The anchor is the sender if it is a button, and the table view otherwise, including when the sender is null. This needs `KontrolerDymkaNowaRzecz.h` for the popover controller's type and `<QStyle>` for the icon. `testuj` returns true in validation so the command is always available.

There are edge cases to keep in mind. If `m_lista` is null, preview and the action menu must stay disabled and nothing should crash. With two beans selected they must be disabled again, because the check is for exactly one. Everything not listed, `moveToTrash` for example, still falls to the default and stays false here; other targets in the chain can enable it.

The test should show the flow with everything in scope and find the panel button by name. It then selects none, one and two beans and checks each case. Quick Look and the action menu must be enabled only with one selected. `testuj`, both popover actions and the panel button (passed as a general item) must always be enabled. `moveToTrash` must stay disabled for this controller. The shared test helpers for right-clicking in views and picking menu items move into a common header, so a later in-window test can right-click the empty outline and choose "New Folder".